The benchmark that measures one look at the running applications on this machine no longer fits the workspace: its headers have moved into per-area folders, and the workspace now needs the process names it should recognise. It should build again and time the same scan the running program does.

Today the benchmark includes LinuxWorkspace and LinuxXdgDataDirs from the flat platform/linux folder. It builds a LinuxWorkspace over /proc with the current uid, the XDG application folders, no command folders and a bus with no name. Then it times runningApplicationIDs. The Linux platform headers now live in subfolders, so these includes point at paths that probably no longer exist. The LinuxWorkspace constructor also takes a set of process names after the uid. Without it, the call does not compile.

I could hand it an empty list, but the benchmark exists to time what the watcher really does on each change notice. The program's platform setup passes RunningAppsWatcher::builtInProcessNames(), and so do the tests. I'll pass the same here, which means including model/RunningAppsWatcher.h. Matching by process name is probably part of the /proc scan, so an empty list would likely make the benchmark look cheaper than the real work. I change nothing else in what it measures. The other benchmark and the tests get the same include and constructor update.